When a load goes unanswered, it is later settled by the card's next record. Its own "NL:" answer can still turn up after that, once the next load has been sent. Today that stale answer is taken as the confirmation of the newer load. The newer amount is then recorded and reported as successful even if the reader never applied it. An "NL:" record should confirm a pending load only when its balance equals the balance before that load plus the load's change. Any other "NL:" for the same card belongs to an earlier command and must settle nothing, so the sales record stays correct.

At present `cardRecord` treats an "NL:" from the card the command went to as the answer. It does not check which command the answer belongs to. Consider this run: a card holds 150. The load of 50 times out. The next "ID:" record at 200 settles it as applied, and a load of 20 goes out. The load of 50's own "NL:04A1:0:200.00" then arrives. Because it comes from the right card, it confirms the 20. If the 20 is never applied, a sale of 20 is recorded that did not happen.

The protocol carries no command id, so the only thing that ties an answer to its command is the balance. I plan to keep the balance the card showed before the command and the change that was sent. An "NL:" confirms only when its balance equals that sum. An "NL:" of the same card with any other balance is read as an answer to an earlier command: it settles nothing, leaves the command awaiting, and shows no notice. Another option is to ignore every "NL:" for a while after a give-up. That would also discard the real answer when it follows closely. The balance check is exact and needs no timing. I will compare the values as numbers, probably in cents, rather than as text, because "200.00" and "200" must match. I will also update the header comment on `cardRecord` to state the new rule.

The existing test `LoadChecksADeductionAgainstTheBalance` answers every pending load with "NL:04A1:0:0", and that answer will no longer confirm. It has to send the true resulting balance instead: the case balance plus the amount parsed from the written "addLoad=" command, formatted to two decimals.

A new test should cover two cases. In both, the stale "NL:…200.00" leaves the load awaiting and shows no notices. In the first case, the real "NL:…220.00" then confirms the load with "Load Successful.", and the sales table holds 50.0 and then 20.0 in id order. In the second case the answer never comes: the load times out, and an "ID:" record still at 200 shows the 20 was not applied, so only 50.0 is recorded. After both cases, nothing is left awaiting and `unconfirmed()` is empty.